Agent runs treat failure too loosely. If the source cannot be read, or the run is stopped early, the output file is still opened, so an existing file can be truncated or clobbered for nothing. An unexpected exception or out-of-memory can escape Run. A relative FILE or URL path depends on whichever folder the program was started from. Stop does not cut short a slow fetch, and nothing can be called safely from a signal handler. Runs have no time limit. Callers, such as the source preview, cannot tell whether a read failed.

Today the engine tracks its state with two atomics, running_ and stopRequested_. Run logs its start, flips running_, opens the source, opens the output and hands running_ to the ScriptInterpreter. Nothing checks whether the source was actually read before OpenOutput runs. With APPEND unset, a run against a dead URL therefore empties the user's output file. Any exception thrown from the interpreter or the database leaves Run without "Agent completed." and without closing the output. OpenOutput passes agent_.FILE straight through, so a relative path resolves against the working directory. The output dialog works around this with QDir::current(), which is wrong as soon as the program starts somewhere else. Stop sets the flags, interrupts the page browser and the database, and releases a paused step control. It takes locks and makes calls, so it cannot be used from a signal handler.

I want one object to own stop and run-state handling: a RunControl built on the log writer. It keeps the stop signal, the running flag and the run limits. The ScriptInterpreter gets it in place of the bare atomic. The page browser's fetches watch its stop signal through HttpLimits::stop, so a waiting fetch ends at once without a separate pages_.Interrupt call. That lets StopFromSignal be just control_.Stop(), noexcept. Stop keeps the extra steps: interrupting the database and releasing the step control. I considered adding more atomics beside the existing ones, but then the fetch, the interpreter and the signal path would each need their own wiring. FetchLimits builds the per-run HTTP limits: the configured ones, plus the stop signal, with the fetch time capped at maxDuration when one is set. ReadSource uses it too, so the preview obeys the same limits.

On output policy, an empty FILE still means standard output. Otherwise the file is opened only when OpenSource returned more than zero, no ERROR line was logged and no stop was raised. If any of those fails, the output goes nowhere and the log says the file was left as it was. Run wraps the work in try/catch, logging bad_alloc and std::exception as ERROR lines, and passes keepOutput to Close. RunOutput probably then discards partial work, including on write failures, and that needs checking there. Member order changes so RunControl and RunOutput, which both take log_, come after it.

Elsewhere, OpenOutput and the dialog's "Open output file" both resolve paths through InInstallFolder, and open errors get a SystemReason message. The preview dialog reads the source on a jthread, stops the engine when it is destroyed and uses ErrorLogged to choose between showing the text and showing the log.

Tests should cover several cases. A failing source with an existing output file must leave the file byte-identical. Stop before Run must run no script line and leave the file alone. An exception thrown mid-run must still end with "Agent completed." and an ERROR line. A relative FILE must land in the install folder. maxDuration must shorten the fetch timeout, and Stop must end a hanging fetch promptly.